The exports test suite is supposed to check only what the library's exported functions do across a real daemon. It also carries a unit test of an internal text hand-out helper, which drags an internal api header into a suite about the public surface. That test should not live there, so the suite stays focused on the exported surface.

Right now this file includes "api/hand_out.h" only for one test, HandOut.FollowsTheRuleForEachKindOfText. That test calls HandOutText directly with a null address, an empty view, a view starting with a zero byte and one with an embedded zero. Everything else in the file, like StartTwiceStartsTwoProcessesAndLeavesNoZombie, goes through Korvane_ entry points and the daemon support helpers. The runtime tests are being tightened too: the module entry test now checks that loading the library started each layer, including the processor feature check for the text converters, by calling into those internals directly. A helper's own rules are a unit concern, not an export-level one.

I am dropping the test and the header include from this file rather than keeping it beside the export tests. I still need to confirm that HandOutText's cases (NoAddress, Empty for leading zero, Given truncating at the first zero and terminating the copy) are covered by a test elsewhere, so the rule does not lose coverage. kUntouched and the cstring/cstdlib includes may now be unused here. That needs a look.